At start-up the device record is read from the secret store on the shared blocking pool. Commands that wait for that record also run on the pool and can occupy every thread, so the read never gets one and start-up stalls. The read must always be able to run.

Today `install` registers an `on_start` hook that calls `begin_load`, builds a `done` guard whose deleter calls `end_load`, and queues the read through `spawn_blocking`. The read can wait a long time, for the store to start or for the user to unlock the keyring. Meanwhile, commands that wait for the record run on the same blocking pool. If enough of them arrive, they hold every pool thread waiting on a load that has no thread to run on, which is a deadlock. Moving the read to the main loop is not an option, because it would freeze the UI.

The runtime already has named lanes, like the ones used for "thumbnails" and "dialogs", so I give the read a one-thread "keyring" lane. It then never competes with the pool. The `done` guard stays as it is, so a task dropped at shutdown still ends the wait. The thread overview comment needs a line for the new lane. A test should fill the blocking pool with waiters and check that the load still completes.